The backlash calculator reads the deflection and distance entries only the way the C locale writes numbers. A German user who types "0,01" gets "Type mismatch". A French user who writes "1 000,5" with a no-break space gets the same error, and so does anyone whose pasted cell carries a trailing line break. Entries should be read as the user's system locale writes numbers: its decimal separator, its minus sign and its digit grouping in threes. Text that could be read two ways should still be refused. The displayed angle keeps its point. C and English behaviour must not change.

Today BacklashCalculation is default-constructed in main, and Calculate passes each entry text to ParseNumber with nothing else. The header comment says the locale plays no part. A decimal comma or digit grouping is a "Type mismatch", and only blanks and tabs around the number are trimmed. The calculator is the only thing parsing the entries, so it has to learn the locale's symbols. I give the class a constructor that takes the locale's NumberSymbols, defaulting to the C locale's, and it keeps them in a member and passes them to ParseNumber. main builds the symbols from QLocale::system() through a small ui helper. This keeps calc independent of Qt, so I am not passing a QLocale into calc and am not calling setlocale, which would depend on process state.

The tricky part is grouping. Where a locale groups with a point or a comma, "1.000" means 1 to one reader and 1000 to another. So in that case grouping is never read and the text is a mismatch: under German "1.000" and "1.000,5" are refused, while "1,000" is 1. Space-like separators are read only in threes in the whole part. Under the C locale "0,01" and "1,000" stay refused. The trimming set widens to line breaks, no-break spaces and thin spaces, because pasted cells end with "\r\n". A line break inside a number is still refused. The locale's own minus sign, such as U+2212 for Swedish, is accepted alongside '+' and '-'. The comment has to spell all of this out, with examples.

For tests, ParseNumber needs a table of locales (C, en_US, de_DE, fr_FR, sv_SE) listing which texts read to which value and which are refused. The existing calculation tests should run under both the C symbols and the English symbols. A parameterised case should cover German and no-break-space entries going all the way through Calculate.